The view tests cannot tell how much of a list gets repainted. A poll answer or a drag over the same row may redraw far more than it should, which costs the idle program much of its time. Tests need to assert exactly which area each step repaints.

The shared test support can open documents and drive the views. It can check text, cells and build counts, but it cannot see painting. The variable list redraws whole rows for every poll answer and may redraw on every drag update. The parameter list refill may repaint rows that did not change. To pin these behaviours down, I want a small helper that watches one viewport and records the union of the paint event regions it receives. An event filter on the viewport does this. It adds each QPaintEvent's region and returns false, so painting still happens.

The helper processes pending events when it is built, before it installs the filter. That keeps the paints from opening the document out of the measured step. Each query resets the region, processes events and returns what was painted, so one helper can measure several steps in turn. The destructor removes the filter, so the widget must outlive the helper.

Qt merges pending updates into one paint event, so the tests should compare regions or test intersections, not count events. Whether paints are actually delivered for a widget that is not shown still needs a look. The tests should check three things. A poll answer paints exactly the SI, UI and counter cells of its row. A drag that stays on the same row paints nothing. An in-place parameter refill touches the changed cell and the deselected row but not a quiet row.